A query whose WHERE clause nests parentheses, NOT or UPPER thousands of levels deep makes the SQL parser recurse until the stack runs out, and the program crashes. Such text should instead get an ordinary syntax error naming the position where it goes too deep. Queries nested as deeply as real ones are must still parse.

Today factor() calls itself for each NOT, and parentheses reach it again through the expression rules. UPPER( recurses through operand(). None of these paths has a depth limit, so the call depth grows with the input. A generated string like 20000 opening parentheses overflows the stack before any syntax error can be reported. Rewriting the grammar to run without recursion is a large change. Checking depth in the tokenizer would only see parentheses and miss NOT chains. So I cap the nesting in the parser itself. A small guard object increments a counter in factor() and at the UPPER branch, and reports through the existing error() at the token that crosses MaxNesting, set to 100. Its destructor decrements the counter. That keeps the count right even when error() unwinds, which it probably does by throwing, though that still needs a look.

The test should pin the exact message and position for a long run of '(' (the expected position is 126). For NOT it only needs the message prefix and position 426. It should also check that a realistic mix, 40 parentheses around 40 nested UPPER calls, still parses with no error.